Working out a span's chord does the same work twice when no plain bass reading is found. The attacks in the span are gathered once to look for a voicing in fourths, then gathered again to check whether the sixth or suspended tones were struck together. The list of heard pitch classes is also built even when no fourths voicing is present and it goes unused. Spans are probably evaluated many times during segmentation, so this waste adds up. Chord results must stay exactly the same; only the repeated work should go.

In `SegmentationRun::computeSpanChord`, when there is no `overBass` reading, the code first collects `heard`, the pitch classes of slices a to b whose heard weight is above zero (or has no weight entry). It then calls the member `fourthsStruck (a, b)`, which builds `attacksIn (a, b)` itself. After that it calls `sixthOrSuspendedOverBass` with a second, fresh `attacksIn (a, b)`. The attacks depend only on a and b, so the second build repeats the first. `heard` and the scale mask `steps` feed only `quartalOverBass`, which runs only when fourths are found.

I will build the attacks once and share them. A local `std::optional<std::vector<Attack>>`, filled on first use by a small lambda `attacksOfSpan`, serves both checks. For that to work, `fourthsStruck` has to take the attacks instead of a range. It no longer needs the object, so it becomes a free function taking `const std::vector<Attack>&`. It leaves the private members in the header and gets a documented free declaration. I move the `heard` loop and `steps` inside the branch where fourths are struck. I could simply pass the finished vector to `sixthOrSuspendedOverBass`. Instead I make it a template over a callable, which it calls only inside `struckTogether`. That way any caller that reaches it without having built attacks pays nothing unless the struck-together test actually runs. Here `fourthsStruck (attacksOfSpan())` always fills the cache first, so at this call site the two paths cost the same. Any other callers of `sixthOrSuspendedOverBass` in the file still need a look: they now have to pass something callable that returns the attack vector, not the vector itself.

Edge cases: the lambda captures `a`, `b` and the optional by reference, and everything it touches lives at least as long as the block, so the reference it returns stays valid. `struckTogether` binds a const reference to the cached vector each time it runs, which is fine. The conditions themselves do not change: the same bit test on `attack.tones` and the same `pitches.front() >= bassNote` check. When the span is empty, `attacksIn` should give an empty vector as before, and both checks then come out false.

A test should pin down that chord labels do not change for a quartal voicing such as E A D over a bass, for a C6/9 voicing over a major tonic, and for a suspended voicing where the tones are struck separately rather than together. If the attacks can be counted, it should also check that they are built once per span on this path.